In the equipment dialog, pressing Append or Insert and then cancelling the file chooser still has side effects: the equipment list is disturbed and the current speaker selection is lost. Cancelling should leave everything, including the selection, exactly as it was.

OnAppend and OnInsert both loop directly over whatever ChooseFiles() returns, calling m_App.AppendBlk or m_App.InsertBlk for each path. When the user cancels, the vector is probably empty, so the loop does nothing, but execution still falls through to the code after the loop. That code probably refreshes the list and resets or moves the selection, which is what the user sees after cancelling. In OnInsert, the "No speaker type selected" check comes before the chooser, so it is not affected by this.

I store the result of ChooseFiles() in a local vector in each handler and return early when it is empty, before the loop and the refresh that follows it. Doing this in each handler, rather than inside ChooseFiles, keeps that helper a plain file picker. I still need to confirm that ChooseFiles returns an empty vector on cancel rather than throwing. A test should cancel from both Append and Insert and check that the list contents and the selected item do not change.